The C interface for the CORDIC v6.0 model can only fill a default configuration and report the version. A host cannot create a model from a configuration, read its settings back, run samples through it or free it. So the model cannot be used from C or other languages that bind to this header. I want the public header to declare a complete model lifecycle and sample processing for every CORDIC function: rotate, translate, sin/cos, atan, sinh/cosh, atanh and sqrt. The rules for NULL arguments, invalid settings, error messages and array sizes should be documented clearly enough that a host can rely on them.

Today the header declares the configuration struct, ending in a Reserved word that is stored and returned but has no effect. It also declares zelip_cordic_v6_0_default_config, which returns 1 for a NULL config, and zelip_cordic_v6_0_get_version. That is all a host can reach. There is no handle type and no way to build, query or destroy a model, and no entry point that processes data. The header is useless for anything beyond inspecting defaults.

For the handle I'll typedef the internal struct cordic_v6_0 to zelip_cordic_v6_0_model and leave it incomplete, so the host only ever holds a pointer. The sample containers are declared elsewhere with the array interface, so here I'll forward-declare struct zelip_array_real and struct zelip_array_complex rather than pull in that header. Pointers to incomplete structs are enough for these prototypes. The sample count is a size_t, so stddef.h has to be included next to stdint.h. The status type is already used by default_config. zelip_msg_handler needs a check that it is declared before these prototypes.

Create takes a const config pointer and copies it, name text included, so the host can free its own storage right away. get_config returns the model's copy, and the name pointer stays valid until destroy. Messages go to a handler plus an opaque handle. An invalid configuration reports code 1 with the text of the first failing check and returns NULL. Any other failure reports "Uncaught exception in cordic_v6_0 model". A NULL config returns NULL silently. A NULL handler drops every message from that model. Destroy and get_config return 1 on NULL pointers, matching default_config.

For processing, I'll use one general entry point, zelip_cordic_v6_0_data_do. It takes a function code from 0 to 6, following CordicFunction, plus all six array slots. Per-function wrappers would be nicer to call but would repeat the dispatch. So I'll offer both: data_do as the core, and seven thin wrappers (rotate, translate, sin_cos, atan, sinh_cosh, atanh, sqrt). Each wrapper takes only the arrays its function uses. Input arrays are const and only read, and outputs are only written. The documented mapping is: 0 uses cartin, phasein and cartout. 1 uses cartin, magout and phaseout. 2 and 4 use phasein and cartout. 3 and 5 use cartin and phaseout. 6 uses magin and magout.

Edge cases need exact wording. A bad code, a missing needed array, or a first dimension that is not count all give 1 with no message, since these are caller mistakes the return code can signal. An input sample that cannot be read gives 1 and an error message through the callback, because only the model knows which sample failed. Outputs that do not fit are skipped, not treated as failures. The implementation, the export list and any bindings will need matching updates. The NULL-model case for data_do is undocumented, and I should probably check what the implementation does.

Tests should cover the following:
- Create with a NULL config gives NULL and no callback.
- An invalid config gives NULL and exactly one message with code 1.
- get_config round-trips every field, including name after the host frees its string.
- Destroy and get_config return 1 on NULL.
- For each function code, data_do with the needed arrays succeeds.
- data_do returns 1 silently for code 7, for a missing needed array, and for a first-dimension mismatch.
- Each wrapper gives the same results as data_do with its code.